The search windows expose their internals to the outside. Each one has public pointers to its criteria boxes, and the base window has public labels, group boxes, buttons and result list. Tests and callers poke these fields directly. Only the found lines are meant to be reachable from outside. Everything else should stay private so the windows can change without breaking their users.

Right now SearchWindow::addCriteria returns the QList of boxes it makes. Each subclass, such as TfrmCercaMateriale, stores that list into public members named txtCognome, cboGiorno and so on, indexing the list by position. That copying step is fragile because the indices have to match the order of the initializer list. The base class also keeps lblMemory, cmdTrova, results and its siblings public. So I am making addCriteria return void and dropping the per-window pointer members. I am moving the comment about legacy names next to the criteria list, because the object names there are still the names callers use. The base-class widgets move into the private section, and resultList() becomes the one public way in.

Other code has to change along with this. TfrmCercaDestinatari and TfrmCercaFornitura need the same edit. showResults can no longer reach into ResultList's txtTrova, so it calls focusFind() instead. Tests have to find widgets by objectName, for example test::edit(&w, "txtCodice"). Because of that, the objectName strings are now the contract. A test should check that the window opens with focus on the first box, that Enter moves to the next box, and that the results, visibility and button states still hold after Trova.